The gradient button's face never shows its exact face colour at the top or its exact gradient colour at the bottom. The blend runs across the whole outer rectangle, so the border and edge rows use up the ends. The visible face should start and end on those exact colours.

Right now paintEvent builds the QLinearGradient from outer.topLeft() to outer.bottomLeft() and fills the whole rect with it. The border and the light and dark edge lines are then drawn over it. The light edge sits on inner.top() and the dark edge on inner.bottom(). That means the rows where the gradient reaches 0 and 1 are all hidden under edges or border. The rows a user actually sees only get colours partway between face and gradient, so the face looks slightly off from the colours TColors defines for each State().

I'll move the computation of inner ahead of the gradient so the gradient can use it. Its vertical span should run over the face rows only. The first row inside the edges is inner.top() + 1, so its pixel centre is inner.top() + 1.5. The last row inside is inner.bottom() - 1, with its centre at inner.bottom() - 0.5. Anchoring the stops on those pixel centres, not on row boundaries, gives pure colours on exactly those rows. The fill over the whole rect stays, since the edges cover everything else. On a very short button the two points meet or cross, which probably needs a look. A test should render each state to an image and check that the first inner face row equals colors.face and the last one equals colors.gradient.